When the game.engine setting holds a word other than "recompiled" or "native", for example a typo, the game quietly runs the recompiled engine and gives no sign of it. Users should be told that their value was refused, told which two values are accepted, and told that the recompiled engine runs instead.

In vortle_frame the engine choice is fixed once. If VORTLE_NATIVE is set and non-empty, env_int reads it. If not, game.engine is compared against "native": a match gives 1 and anything else gives 0. A misspelled "Native" or "nativ" therefore lands on the recompiled engine without a word, and the user can't tell why their setting had no effect. I'll move the settings lookup into a small static helper so the comparison and the complaint sit together. Keeping it as a one-line ternary inside vortle_frame would get awkward once it needs a third branch. The helper returns 1 for "native" and 0 silently for "recompiled" or a missing key, since the default passed to port_settings_get is "recompiled". For any other string it prints to stderr, naming both accepted words, and then returns 0.

The environment-variable path stays unchanged and still takes precedence. A test should check that "native" gives 1, "recompiled" gives 0 with no output, an unset key gives 0 with no output, and a bogus value gives 0 and exactly one stderr line. Only one line is expected because the choice is cached in g_engine_choice.